When a page is fetched through a proxy and the connection fails (refused, name not found, time-out, reset), the error message names the target server instead of the proxy. This sends users after the wrong machine. The message should name the proxy the user configured whenever the request went through one.

Today ConnectionFailureCause takes the URL's host, port and scheme flag. It builds the server label itself, adding ":port" only when the port is not 443 for secure or 80 otherwise, and then adds the full-width colon and the reason. TransferPage always passes target.host, target.port and target.secure. When options.proxy is set, the connection that failed is the proxy's, so the message blames a server that was never reached. I could add a proxy parameter, but that clutters the signature. Instead the function will take a ready-made server label. Building that label moves into ServerName, which keeps the default-port rule, and a new ProxyName prefixes "代理 " to the proxy exactly as the caller wrote it.

In TransferPage, the caller picks ProxyName when options.proxy is non-empty and ServerName otherwise. The header comment needs to say this too. Tests should pin four outputs: a refused connection through a proxy reads "代理 <proxy>：<reason>"; without a proxy a non-default port still appears after the host; a default port (443 secure, 80 plain) is still left out; and unlisted errors still give empty text.